The free-function command layer covers shaders and materials but stops there. To make or change a terrain, geosphere, octree, shadow or stencil, a caller has to reach for the wrapper classes' own statics and methods, unlike every other command. I want these in the same flat command style: CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight and TerrainX/Y/Z; the geosphere, octree and shadow counterparts; and the stencil commands, including UseStencil. Each should behave like the existing commands when handed a freed or Null object, so scripts written against the classic command set work unchanged.

This header declares the shader and material commands as free functions over the wrapper types. It forward-declares only TEntity, TMaterial, TMesh, TShader, TSurface and TTexture. Its last block is the Shade* family. ShadeEntity's comment already says a terrain keeps the material as its own, so terrains matter to this layer. Yet there is no command to create a terrain, and no way to reach one except through TTerrain::CreateTerrain or TTerrain::LoadTerrain directly. The same gap exists for geospheres, octrees, shadow objects and stencils.

I'll add five blocks of declarations: terrains, geospheres, octrees, shadows and stencils. I'll forward-declare TGeosphere, TOcTree, TShadowObject, TStencil and TTerrain rather than include their headers, so the header stays as light as it is now. The definitions go in the matching source file and follow the pattern already there. Creators forward to the class statics. Every command that acts on an existing object goes through Receiver with its command name, so a freed or Null receiver raises the usual null-object error, not a crash. GeosphereHeight is the odd one out. I'd rather call the engine's GeosphereHeight_ directly than add a wrapper method for a single setter. That still has to pass through LiveEntity, because the engine would write through a null pointer.

The other choice is to leave callers on the class statics. That breaks the command-style surface the rest of this layer gives, and it makes every caller handle the null checks themselves. A thin free function per command is cheap and keeps the error messages naming the command the user actually called.

A few semantics belong in the header so callers don't have to dig. Terrain heights are stored from 0 to 1, and grid points run from 0 to the size on both axes. CreateShadow only looks at the low byte of Static, and non-zero means a static caster. ResetShadow rebuilds the volume at the next shadow pass, not right away. SetShadowColor takes 0–255 for each channel and for opacity. StencilClsColor also takes 0–255. UseStencil with null switches the stencil test off, which is an edge case worth documenting because it is the only way to disable stencilling. I still need to check that the stencil and shadow implementations really map these ranges the way the comments say.

The test setup that resets wrapper statics also has to call InitStatics for TTerrain, TOcTree, TShadowObject and TStencil, or state will leak between tests. The tests should pin down two things. First, ShadeEntity on a terrain made via CreateTerrain sets the engine terrain's ShaderMat. A copy of that terrain carries the material, and freeing the shader clears it in the engine; the current test name, which says non-mesh entities are left alone, then needs renaming. Second, UseStencil with a fresh stencil enables GL_STENCIL_TEST, and UseStencil(nullptr) disables it again.